When a KVTML vocabulary file (from KWordQuiz or Parley) is in UTF-8, or declares no encoding, but contains bytes that are not valid UTF-8, the import silently turns them into replacement characters, and the affected words come in garbled or go missing without any warning. A file with a fault near its start may also be refused as "not a word list" rather than reported as a broken KVTML file. Such files should be rejected as malformed, with the line of the first bad byte, so the user can find and fix it. Files correctly encoded in UTF-16, UTF-32 or a declared non-UTF-8 encoding must still import.

Today `IsKvtml` hands up to the first 64 KiB to a `QXmlStreamReader` and accepts the bytes only if the first start element is `<kvtml>`. `ReadKvtml` then streams the whole file through another `QXmlStreamReader`. The XML reader decodes invalid UTF-8 as U+FFFD and does not stop, so a mis-saved file gives corrupted words and no error. Detection has the opposite weakness: if the XML reader trips on something in that first window before it reaches the root element, the file is classed as some other kind, and the user never learns where the problem is.

My plan is to make detection textual and strict checking explicit. `IsKvtml` will take only the first 4096 bytes, convert them to UTF-8 through the project's word-list encoding helper (which should also handle UTF-16 and UTF-32 starts; I need to check its contract), and accept them if the trimmed text begins with `<` and contains `<kvtml`. This tolerates faults further on, so `ReadKvtml` gets the chance to report them. The header comment must then say "begins with a <kvtml> element" rather than "whose root element is". The trade-off is that a root element pushed past 4096 bytes by a very long comment or doctype will no longer be found. I accept that, but it is worth noting.

In `ReadKvtml`, the declared encoding is available only while the reader is on StartDocument, so I read that first token and take `documentEncoding()`. If the encoding is empty or UTF-8 (case-insensitive) and the bytes do not start with a UTF-16 or UTF-32 byte-order mark, I scan line by line and return `ImportError::Malformed` with `errorLine` set to the first line that fails `isValidUtf8`. Splitting at `'\n'` is sound because that byte never occurs inside a UTF-8 sequence. A truncated sequence just before a line feed therefore fails on its own line. A UTF-8 BOM is valid UTF-8 and passes. The `FF FE` check also covers UTF-32 little-endian, and big-endian UTF-32 needs its own four-byte check with embedded zeros, so I build it as an explicit view of length 4. A file that declares ISO-8859-1 or similar is skipped, because its bytes are legitimately not UTF-8.

Tests should cover these cases: invalid UTF-8 on a given line yields Malformed with exactly that line; the same content saved as UTF-16 with a BOM, or declared as Latin-1, imports normally; and a UTF-8 file with a fault past the start is still detected as KVTML and reported with its line, not as NotWordList. A plain text list that happens to mention `<kvtml` but does not start with `<` must still not be taken as KVTML. The text-list reader's separator detection is also changing to skip leading blank lines. That is a separate concern, but it should have a test of its own.